The `temperature` command only handles a dimensionless wall. It takes one Fourier number and x* values, and it reads h, L and k as leniently as the calculator's boxes do. Output is a tab or CSV table with the early-time note mixed into the rows. Users want a real wall: lengths, times and temperatures with units; properties typed in or taken from a listed material (`--material`, `--t`, `--x surface`); and several times in one call. They also want the one-term and lumped errors, the mean temperature, the energy and the surface flux. `--json` output should be available, and a `materials` command should list the built-in solids.

Today `runSeriesCommand` builds one `CommonOptions` for both `roots` and `temperature`. It holds `--bi` or `--h/--L/--k`, `--precision` and `--csv`. For h, L and k, `biotNumber` uses the lenient `readNumber`, so "1,5" quietly becomes 1. `runTemperature` accepts a single `--fo` and a list of x* in [0, 1]. It prints theta and the one-term theta per point, then one Q/Q0 row. The Fo < 0.2 warning is printed as a table row labelled "note", which breaks any spreadsheet that reads the CSV. Nothing here knows about units, materials or real temperatures, so an engineer has to work out Bi, Fo and x* by hand.

The file mixes three concerns that other commands will also need: reading a physical problem, reading output options, and formatting tables. So I am moving the problem options into a shared `ProblemOptions` and the output choice (format, digits, `--json`) into `OutputOptions`. The `Table` writer moves out of this file as well. What stays here is `BiotOptions`. For `roots` it still offers `--h --L --k`, but they now go through `biotFromTexts`, which reads strictly and with units instead of the calculator's lenient reader. For `temperature` it offers only `--bi`, because h, L and k belong to the problem options. I considered extending `CommonOptions`, but that would bind every series command to a wall description that `roots` and `materials` do not need.

`runTemperature` then picks a mode. If `--t` is given, the wall is dimensional. `--fo` together with `--t`, neither of them, a missing `--x`, or `--bi` with `--t` are all usage errors with specific messages. In dimensional mode each time is a `Quantity::Time` and must not be negative. Each place is either a length or the word "surface", with only surrounding blanks allowed, which maps to L. `problem->xStar(x)` runs under `withOptionNames`, so a place beyond the wall is reported against the option. When Ti equals Tinf I add a note, since theta is undefined there and every T is Ti. The dimensionless mode keeps its rules: Fo >= 0 and x* in [0, 1]. Both modes loop over times × places through `pointResult`, with one `energyResult` per time. The point and energy tables get extra columns only when dimensional. The Q column appears only when the problem has an initial energy, and the insertion positions of the keys must match the order in which `put` appends cells.

Notes now go to `err` in table mode, or into a "notes" array in JSON, so the table stays clean. Each row is built once and serves as both a JSON object and a list of table cells, which keeps the two formats in step. The `method` column reports whether the semi-infinite form or the series was used, so users can see which one produced a point. `--count` becomes text parsed by `wholeNumber` between 1 and `kMaxRootCount`, default 4, matching the strict reading elsewhere.

The `ArithmeticError` catch goes away along with the CLI::ParseError catch. Probably `parse` and the shared readers now raise `UsageProblem`, and arithmetic failures are handled higher up, but I still need to check that path. The exit status `kArithmeticFailure` is renamed to `kFailure` for every well-formed request that fails, so callers have to be updated. The top-level usage and help text need to list `materials`.

Tests should cover these behaviours:
- `roots` in CSV and JSON, and `--count` out of range.
- `temperature --fo 0.1,1 --x 0,1` giving two energy rows and the Fo note on stderr rather than in the table.
- A dimensional run with `--material`, `--t` in minutes and `--x surface`, including the Q and T_unit fields.
- Each of the mode-conflict messages.
- Ti = Tinf.
- `materials` output in both formats.